Swipe-to-delete on table rows does not work in practice. The kinetic scroller takes the finger's drag, so the row's own mouse events never become a swipe. A leftward swipe should reveal the row's delete button. A swipe back, or a tap on any row, should hide it, and that tap should select nothing. Tests need to exercise this the way a real finger would.

This test helper's swipeLeft sends a press, a single move and a release straight to the cell widget. That reaches the cell directly and bypasses everything a real finger goes through. The table is moving to reading swipes from its window, because the kinetic scroller grabs a drag out of the rows' own events. A test that pokes the cell therefore no longer proves anything, and the new path may never see it.

I'll send the gesture to the cell's top-level window handle instead. The start point comes from mapping the cell's right-hand side to window coordinates. Rather than one jump, I'll move in eight 20-pixel steps with a short qWait between them, so the gesture looks like a drag, and release 160 pixels left of the start. The window has to exist, so the widget must be shown first. The table-side test should check that a window swipe sets swipedRow, that the next tap clears it without calling didSelectRow, and that only the following tap selects.